The command-line tool tests each set up their own temporary directory and pass its path to the tool runner on every call. Some suites repeat that in a hand-written fixture of their own, with the same log-building steps copied from one to the next. The result is noisy tests that drift apart. I want all the tool suites, including the convert and import ones, to share one setup for the directory, the log name and running the tool. I also want the convert test to stop re-checking what each converted line becomes, since the conversion tests already cover that.

Today the convert and import tests are plain TEST cases. Each one declares a TempDir, builds paths with dir.File, and calls RunTool(args, dir.path()) every time it runs the tool. The export and log-command suites each define their own fixture. Those fixtures hold the same TempDir, the same log string and the same one-line Run wrapper around RunTool, and they repeat the new/sport/add sequence to build a week of workouts. The store tests follow the convert pattern. So there are several copies of the same scaffolding, and any change to how the tool is run (working directory, environment) has to be made in each of them.

The fix is one shared base fixture in the tool test directory. It holds the temp dir and a log member, and it offers a Run that runs the tool in that directory. It also has helpers to make a log with given sports and to add workouts. The export and log-command fixtures derive from it and shrink to a single MakeLog call. For suites that need no setup of their own, such as convert, import and store, a type alias is enough (ToolConvert = test::ToolTest, ToolImport = test::ToolTest), and the tests become TEST_F. I prefer this to keeping a free RunTool plus a per-file fixture. The free function still forces every call site to repeat dir.path(), and per-file fixtures are how the copies started in the first place. A header under tool/ that pulls in the runner and test-log support also lets each file drop its two separate support includes.

The base fixture has a member named log, so the convert tests' local log would shadow it. There the value is a raw path, not a shell-quoted one, so the same name would blur two different things. I'll rename those locals to file. The import test already uses log as a shell-quoted path, so it can assign the fixture member directly, and the store tests do the same. Each TEST_F gets a fresh fixture, so each test still has its own directory, as TempDir per test gave before. The FailuresSayWhy case that runs convert with no argument now also runs in that directory, which matches what it did before.

In the convert round trip, the check currently asserts row counts for Sports, Log Entry, Routes and Calendar Events. What each old line turns into is the conversion tests' concern. Here I only need proof that the file became a readable log with the expected entries. So I keep the Log Entry count and leave a short note pointing at ConversionTest. The export suite similarly gives up its per-extension test, because ExportCommandTest and the exporters' own tests cover format choice and contents. Its remaining comment should say that.

Everything else in these tests keeps its meaning. Convert rewrites in place, prints "Invalid column !!!" on stderr, and leaves the old bytes in the OLD-suffixed file. A second convert is refused with "is a training log already" and leaves the file untouched. The failure cases still report "already beside it", "no such file" and "missing argument", and they leave both files as they were. Import appends per option set, reports a missing source, exits with 2 on an unknown option, and never touches the source.

I also need to check that the shared header really declares the fixture's Run, dir and log under test::, and that ReadBytes and ShellQuote are still reachable through it, since the files keep their using-declarations for those. The old RunTool using-declarations and the explicit TempDir have to go from every migrated suite so nothing depends on them.